The PnP state of a WDM device object is a plain field. PnP requests write it on the PnP thread. At the same time, file, power, system-control and other requests read it on whatever thread dispatches them. Nothing orders those reads against the writes, so a reader can act on a stale or torn value, for example by letting a read through after removal has begun. Every read and write of the device's PnP state should be coherent across threads, and the dispatch, PnP, power and system-control paths should keep their current behaviour otherwise.

Today CWDMDeviceObject keeps its PnP state in m_uPnpState, a plain ULONG. OnPnp writes it after DecidePnp settles an outcome, and writes PNP_NOT_PRESENT again on the last-down path. CreateAtAddDevice sets it to PNP_ADDED. Dispatch reads it to turn away non-file requests once the device is not present. After taking the remove lock, it also reads it to refuse file requests other than close with STATUS_DEVICE_NOT_READY unless the device is started. StartAfterLowerDrivers, OnSystemControl and OnPower read it as well. Some of these readers run on other threads while a PnP request changes the state, and nothing makes the store visible in any defined order. The comment in OnPnp, that whoever the request reaches next sees the new state, assumes ordering the code does not provide.

The header already has a PnpState() accessor, so the cleanest approach is to route every access through a pair of accessors and keep the storage private to them. I'll change the field to a LONG, m_lPnpState, initialised to PNP_NOT_PRESENT as before. PnpState() reads it with InterlockedCompareExchange against 0, 0, and the new SetPnpState writes it with InterlockedExchange. Both are full barriers. The field has to be mutable because the compare-exchange read takes a non-const pointer and PnpState() stays const. I considered volatile instead. It would fix the compiler caching but says nothing about ordering against the other memory the PnP path touches, and a sibling class in the same header is moving off a volatile bool to interlocked access for the same reason. Staying consistent with that is worth something. A spin lock would be heavier than needed for a single word.

Every m_uPnpState use in this file becomes a call to PnpState() or SetPnpState. The power handler in another file reads the field directly and needs the same conversion. Other files probably use the field too; renaming it means any missed access fails to compile instead of silently staying racy.

One subtlety is in StartAfterLowerDrivers. It compares the state against two values, PNP_NOT_PRESENT and PNP_SURPRISE_REMOVED. Calling PnpState() twice could see two different values, so I'll read it once into a local and test that. OnPnp's choice between the canned not-present outcome and DecidePnp also reads the state once, and DecidePnp reads it again to seed StateOnSuccess. That matches the current code's two separate field reads, so behaviour does not change. The write in OnPnp still happens before the request is passed down or completed, which is the point of that comment, and the barrier from InterlockedExchange now actually supports it.

This does not make check-then-act sequences atomic. Dispatch can still read PNP_STARTED just before a removal changes the state. That gap is covered by the remove lock the request holds, not by this change, and I should not claim otherwise.

For tests, I want to run PnP start and remove on one thread while another thread issues file requests. The file requests should see STATUS_DEVICE_NOT_READY or STATUS_DELETE_PENDING consistently, and never be routed after removal completes. The test driver's pended-request slot is already being made interlocked, which helps such a test run without racing on its own bookkeeping. I also want plain sequential cases to keep their outcomes unchanged: start, stop, surprise removal, and removal overtaking a start returning STATUS_UNSUCCESSFUL.